Sending kept exams to the school's PostgreSQL archive runs on the console's main thread. While the server is slow, far away or waits on a lock, the whole console freezes: at the start, after every keep, and when the examiner asks to upload old exams. The upload should run in the background so the console stays responsive. The school archive dialog should say that an upload is in progress and show its result when it finishes, including sends started by a keep. The examiner also needs a button in that dialog to upload what is waiting now ("立即上传").

Today SchoolController::send and sendKeptBefore call SchoolOutbox directly and return its Report. The caller blocks until the server answers, and shown() builds the status text from that report. The dialog's sendKeptBefore reads the returned report right away. Because everything is synchronous on the GUI thread, a stalled connection stalls the UI. That is the cause of the freeze.

I'm moving the actual sending into a SchoolSender member that runs on its own thread. The thread opens the local file itself from a path together with place, lab, teacher and the keptBefore flag. That is why I pass plain values rather than m_local or m_outbox: sharing the live ExamArchive and its connection across threads would be fragile. The results come back through SchoolSender::finished into showSent, which updates the status and emits a new sendEnded signal. So send, sendNow and sendKeptBefore become void. The automatic send does nothing without an outbox. The two on-demand ones emit sendEnded at once with "没有设置学校存档。", so the dialog still gets an answer. I'm splitting the status formatting into showStatus(waiting, problem) because I also want to show the waiting count immediately from m_outbox->waitingCount(). That way the exam just kept is counted before the server replies.

There are a few edge cases. If m_local is not open, I must not start the thread, because it would simply try to open the refused file again. I report m_local.startProblem() through showSent instead. The sender must be declared last in the class so its thread ends before m_outbox and the settings are destroyed. isSending exposes busy() for callers. The dialog gains the "立即上传" button, sets "正在上传……" on each click, and connects sendEnded to showSent, so sends started by a keep also show up while it is open. Other callers that used the old return values probably need a look.

Tests should pin down that a send killed partway leaves the exam waiting and the next send keeps it exactly once. They should also check that two consoles sending the same exams from separate threads end with each exam stored once and whole.